Rotating or flipping a photo uses a bare integer code, and a failure goes unnoticed. When the turned copy cannot be allocated, the image may come back unturned or broken and nobody is told. Callers need a clearly typed orientation and a reported failure, so that a large photo fails cleanly instead of rendering wrongly.

Right now `RotateFlip(QImage&, int code)` takes a magic number 0..7 and does nothing for other codes. Callers work that number out in their own ways: -1 means "let Qt auto-transform", `ReplayOrientation(...) - 1`, `RotateFlipCodeForOrientation`. It returns void, so a quarter turn that cannot allocate its destination can't tell anyone. The decode paths would then hand back an unrotated image with the wrong size, and the renderer would carry on with it.

I want the header to take a `RotateFlipType` from the imaging rotate_flip header. It should return a `[[nodiscard]] bool` that is false when allocation fails, and leave the image untouched in that case. The typed enum is better than validating ints because invalid codes can't be expressed. The optional replaces the -1 sentinel in `LoadWithQt`. Callers then map a false to `LoadStatus::TooLarge` in the loaders, throw a `LumistoError` in `LoadEditedPhoto`, and pass the result to `benchmark::DoNotOptimize` in the benchmark. Tests should assert that the result is true for all eight types, and that the format and pixel layout still match.